When a SAGA document is saved back over the file it was loaded from, the save overwrites whatever is on disk. If another program has changed or replaced that file since it was loaded, those changes are lost without warning. A save over the document's own file should notice that the file is no longer the one that was read, or the one this program last saved, and refuse rather than discard someone else's work. Saving to a different path should keep working. This matters because users edit these files with other tools as well.

Today `SagaDocument::Load` opens the file with the saga-private `FileDescriptor` wrapper, runs `fstat` to get the size and reject directories, and then either reads a prologue and streams the rest (for `LoadScope::kCatalogueSections`) or reads all the bytes into `impl->bytes`. It keeps only the path in `impl->file`. Nothing records which file was actually read, so a later atomic replace has nothing to compare the current file against. That is why a document saved back to its own path silently overwrites external edits.

I want to record the file's identity at load time, from the same descriptor the bytes come from. Stat-ing the path again later could race with a rename and describe a file other than the one parsed. I take the identity right after the directory check and before any read, store it in `Impl`, and expose it as `LoadedIdentity()`. The save side then needs two hooks. One gives the expected identity when the target path is the document's file, by plain comparison or `fs::equivalent`, so a save to an unrelated path is not checked. The other replaces the stored identity after a successful save over that file. With that second hook, a second save in a row compares against what this program wrote and not against the original load. Exactly what the identity holds (probably device, inode and some change marker) is up to the shared helper, and I still need to check that it catches an in-place rewrite as well as a replacement.

The identity helper, the descriptor owner and the Spanish errno wording are needed by both the load and the atomic replace. So I am moving them into a shared `files` module instead of keeping `FileDescriptor` and `ErrnoText` inside `xml_library`. Load switches to `files::UniqueFd` with `Valid()` and `Get()` and pulls in `files::ErrnoText`. The save code, `EncodedOutput::Flush` and `WriteChunk` use a shared `files::WriteAll` in place of their own EINTR loops. The old `savefile::ReasonText` and the `xmllib` `ErrnoText` go away, and all callers of either still need a look.

On edge cases: if reading the identity fails, Load throws the same "No se puede leer el archivo" `TransferError` with the errno text, like the other read failures. In the catalogue-sections scope the identity is taken before the prologue read and the `lseek`, so streaming does not affect it. A path that only refers to the document's file through a link or a different spelling still counts as the same file, because of the equivalence test.

One existing test, `TheTreeComesFromTheBytesLoaded`, rewrites the file after loading and then saves over it. Under the new rule that save would be refused. Its real point is that the tree comes from the loaded bytes, so it should save to a separate `other.xml` and read that back. New tests should check four things: a save over a file changed since load fails, a save to another path succeeds, two saves in a row over the document's own file both succeed, and `LoadedIdentity` matches the file as it was opened.